The row scan that marks ink and finds ink runs reads sixteen pixels at a time. It still does work on every stretch of paper, even though most of a scanned page is paper. It should pass over long blank stretches outside a run more cheaply. Its runs and marks must stay exactly the same as those of a pixel-by-pixel scan. The test should cover the new, wider stretches.

Today MarkInkRuns, under SSE2, loads sixteen bytes, masks off the mark bits, compares the grey levels against the threshold, writes back mark 7 on ink, and takes the ink as a bitmask. It skips the per-bit walk only when the mask is all paper outside a run or all ink inside one. Even so, it goes through that test and branch for every sixteen-byte stretch. I plan to pull the sixteen-byte marking and the run walk out into helpers, MarkSixteen and RunsOfSixteen. The main loop then steps sixty-four bytes at a time, marks four chunks, and, when no run is open and the combined bits show no ink, passes over the whole sixty-four in one test. Otherwise it walks each sixteen with the same logic as before. The sixteen-byte and scalar tails remain for whatever is left.

The existing test compares against a pixel-by-pixel scan and already covers the sixteen-pixel edges. It now needs rows aimed at the sixty-four boundaries: paper passed over before short and long runs, a run that fills a whole sixty-four-pixel block, runs that start or end on a block's first or last pixel (63/64, 191/192), a row of paper only, and a run ending at 63 with paper after it. The randomized widths stay as they are.